Some lines in the test and parser sources run past the project's column limit, and the include block mixes Qt headers in with system headers out of order. The code should be reformatted to match the house style so it stays readable and future diffs stay clean.

Right now this test file includes QStorageInfo above fcntl.h with no blank line between them. The sparse 3 GiB test builds its OFF content in a single assignment that is too long. The same problem shows up elsewhere: the OFF parser test rows for "index nan", "index x", "index inf" and "face size x", the from_chars call in parseReal, and the qDebug message in countField. None of this changes behaviour. It is purely a formatting problem, and it matches what a formatter with a column limit and include grouping would produce.

I move the system header first, add a blank line, then put the Qt header in its own group. I wrap each long line at a natural break: after the assignment's equals sign, or before a streamed operand, with continuation lines aligned. I keep every string literal, argument and test row value exactly as it is, so all existing tests should pass unchanged. No new test is needed. The only check is that the build and suite still succeed.